The quit-signal handler currently accepts an optional callback that it runs directly inside the SIGTERM/SIGINT handler, before it writes to the self-pipe. Almost nothing is permitted in that context, so any caller hook is a trap. Signal handling should only post the quit request through the pipe, and the class should be constructed with just a parent object.

Right now QuitSignals takes a function pointer, stores it in the atomic g_onSignal, and onQuitSignal loads it and calls it before writing a byte to g_pipe[1]. Whatever that hook does runs in async-signal context, where only async-signal-safe calls belong. The class can't enforce that, so the hook is an open invitation to misuse. The self-pipe already exists to move work out of the handler. The notifier on g_pipe[0] drains the bytes and reacts on the event loop, and that is where any caller reaction should happen. I could keep the hook and document the restrictions, but nothing in the current code needs to run inside the handler. So I'll drop it entirely: remove g_onSignal and the <atomic> include, remove the call in onQuitSignal, remove the assignment in the constructor and the reset in the destructor, and change the constructor to take only the parent. The handler is then left with saving errno, the non-blocking write (where a full pipe already means a pending request), and presumably restoring errno.

The header changes too, since the constructor signature changes, and every caller that passed a hook has to be updated. I still need to look at what those callers did in their hooks and move that behavior into code that reacts to the notifier. A test should raise SIGTERM or SIGINT and check that the quit reaction happens once the event loop runs. It should also check that destruction restores the previous handlers and closes the pipe.